When the online measurement window is started from the recorder operations, serial line errors such as an overrun that the driver counts while the window reads from the recorder are never shown, so the user can trust readings taken over a faulty link. The same kind of error is already reported during an online run started from the main form's menu commands. Errors on the line should be shown as a "Communication device error" box while the online window runs, and not be reported after the window has closed.

Today RunOnlineMeasurementWindow sets Shell().OnlineRunning to true, calls ChartServices().StartOnlineWindow, handles the result (showing the online file, or closing the recorder port and showing a comm error on failure), and then clears the flag. Nothing in that sequence takes hold of the link the way the main form's online commands do. So, probably, Link().ComErrorReporting stays off for the whole window, and the overrun counts the driver raises during ComForm().ReadBytes are dropped silently.

Instead of setting the flag by hand and also switching error reporting on and off myself, I want the window to hold the link for its lifetime with a scoped THoldLink, the same mechanism the menu-driven online commands use. I still need to check that THoldLink also covers what OnlineRunning did for the shell. A scope makes the release automatic on every path, including the failure branch that closes the port, clears the power panel and calls TLogger::LinkClosed. It is simpler to keep that failure handling inside the scope. SaveRecorderSettings and the Started return value stay outside it and behave as before, with the result declared before the scope so it is still visible there.

The test needs a chart service whose StartOnlineWindow runs a real exchange: it bumps the port's overrun count, queues one inbound byte, reads it through ComForm().ReadBytes, and then reports a started, successful window with no file. It should expect exactly one box with the text "An overrun has occured" and the caption "Communication device error", and ComErrorReporting false after the call. Repeating the same read after the window must produce no box.